The notification service test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the console-capture support header sitting above everything else. Many long calls are wrapped by hand, with odd deep indentation and chained `.ok()` calls dangling at inconsistent columns. That makes the file hard to read, and it means running the formatter produces noisy unrelated changes in later work.

The file should be brought to the same style as the rest of the tests, with no change in behaviour. Neighbouring test files are being tidied the same way.

In its current state this test file lists `support/console_capture.h` first, ahead of `models/json.h`, which breaks the alphabetical grouping the rest of the includes follow. Throughout the test slots, the `QVERIFY(runTask(...).ok())` calls for `showNotification` and `scheduleNotification` are broken across lines by hand. Continuation arguments are indented to arbitrary columns, sometimes far past the opening parenthesis, and the trailing `.ok())` floats at a different depth each time. The `backend.script` calls in `init()` and `soundSettingsOfTheUser` have the same over-indented `ScriptedAnswer::json` argument. So do the `QTRY_COMPARE_WITH_TIMEOUT` timeout argument and the "with payload" data row.

The cause is simply that this code's layout differs from what the formatter produces. It is not a logic problem. Every assertion, literal and argument order should stay exactly as it is. The only goal is layout that matches what clang-format produces under the project's configuration, judging by the sibling test files being reformatted the same way. The column limit appears to be around 120, since the reflowed calls pack arguments up to about that width.

I'll let the formatter decide every break rather than hand-tuning a nicer layout. The alternative the existing code suggests is to keep the manual style, one argument group per line with deep alignment. That style doesn't hold up, because the next person who runs the formatter would undo it anyway and bury real changes in whitespace churn. A few results look slightly unusual but are the formatter's normal output. One is `.ok()` on its own line indented under `runTask`. Another is `QCOMPARE(` and `QVERIFY(` opening on one line with their arguments on the next when a single argument is too long. I'll accept those as they come.

The edge cases are mostly about not altering meaning by accident. The `QStringLiteral` contents include Chinese text and raw JSON strings such as `R"({"type":"reminder","id":42})"`, and those must be untouched byte for byte. The streamed `QTest::newRow` rows need their `<<` chains preserved in order. Moving the console-capture include down among the other `support/` headers is fine as long as no header depends on include order. They are self-contained test support headers, so it should compile the same, but I'll still build to confirm.

Nothing outside this file has to change for correctness. The same formatting pass is going through the other test files in parallel: deep-link and Siri shortcut tests, the reminder chat scene test and the files page test. Doing them together keeps the tree consistent so a later formatting check passes across the board.

As for testing, there's nothing new to pin down. The existing cases already cover the behaviour: sound settings, replacement of notifications, sender grouping by time gap, scheduling, sleep and resume, restart persistence, and overdue handling. They should compile and pass unchanged. The meaningful check is that the file builds, the suite's results are identical, and running the formatter again over it produces no further changes.